Every area's search window, summary list and archive export window is set up by filling the same fields by hand: object name, caption, kind, archive file, layout, row reader, print title, and the double-click that loads a card into the area's card editor. The copies drift and are tedious to extend. Areas should state only what is particular to them: their archive, filters or condition, names and titles. The windows must keep behaving as they do today.

Today each searchConfig or statusListConfig builds a ListConfig field by field. The search ones set ListKind::Search, the archive file, a layout pointer, the filters, a row lambda that calls the area's row builder on each use, a count ending and a print title, then register loadIntoCardEditor under the area's own tag. The summary ones set ListKind::Summary, a condition and otherTags. Only the names, titles, filters or condition, count endings, window sizes and the area's archive really differ. I'll bundle an area's archive (file, layout, editor tag, row builder) into one small value, and give search and summary lists one shared constructor each on top of a private common part. Callers still receive a plain ListConfig, so they can add their extra actions (import into intervention and the like) and set size, header or instructions afterwards. The count ending gets a default of " schede." because clients use it, while employees pass " schede" explicitly so their text doesn't change. Export windows get the same treatment, with a single helper that fills name, caption, table, file, layout and help topic.

The row lambda now holds a reference to the builder, and the config holds a pointer to the layout. Both are only sound if employeeRow(), clientSearchRow(), appointmentRow() and the layout functions return references to objects that live for the whole program, so I still need to check each of them. Tests should pin down that a double-click under the area's tag loads the card into its editor, that summary lists do so under any tag, and that object names, captions and count endings stay the same.